There are two separate C++ helpers that keep a Python context manager open for the length of a scope. One is local to this file and the other lives in the generation helpers. They do the same job. There should be one shared helper that every binding can use, so the exit handling is kept in a single place.

This file defines a private `Entered` class. It calls `__enter__` in its constructor and `__exit__(None, None, None)` in its destructor, and if exiting raises it discards the error as unraisable. The `no_grad` block in `check_model_output` uses it. The generation helpers have `vorn::generation::Context`, which does the same thing and also keeps the value that `__enter__` returns, the way `with cm as value:` does. Two copies of the same exit logic can drift apart, so I move `Context` into the top-level `vorn` namespace next to `closure`. Then I drop `Entered` here and drop the generation copy there. I keep `Context` rather than `Entered` because it covers the `as value` case as well, and holding the unused value of `no_grad().__enter__()` costs nothing. The generation code's `using vorn::generation::Context` becomes `using vorn::Context`. Other places that might name either class still need a grep.

A test should pin down three things. `no_grad` is active during the scored model call. Grad mode comes back after the block, also when the model raises. A failing `__exit__` must not throw out of the destructor.